In the invisible text layer laid over OCR'd pages, adjacent words whose boxes touch or overlap get merged into one word when the text is extracted or copied. Neighbouring words on a line should come out separated by a space. Runs of CJK characters, which carry no spaces between them, should still read as continuous text.

In pageOperators each line is set at one size and baseline, and every word in placed keeps an x and a width taken from its OCR box. Extraction decides where words break by looking at the gap between one glyph run and the next. When recognition boxes touch or overlap, that gap is zero or negative and the two words run together. I'll go over consecutive pairs after the size is known. For each pair I work out the room the earlier word may fill while still leaving at least a minimum gap, kLeastGap ems of the line size, before the next word's x. If that room is smaller than the earlier word's width, I shrink the width to fit.

I only narrow the first word and never move the second, so each word still starts at its recognised position. The shrink has a floor at half the original width, so a badly overlapping box can't squash the word to nothing. When room is not positive I leave the word untouched rather than give it zero or negative width. Pairs where both facing characters are CJK are skipped, since no space belongs there. A test should build a line with abutting Latin boxes and check that the extracted text has a space between them, and that adjacent CJK words come out with no space.